Two test files each define their own identical helper class that switches the current working folder for a test and restores it afterwards. The duplication means any fix has to be made twice, so the helper should live in one shared place that both test files use.

Right now the INI test file and the folder-listing test file each declare a local WorkingFolder class. Its constructor saves QDir::currentPath(), calls QDir::setCurrent on the target folder inside EXPECT_TRUE, and its destructor sets the old path back. The two copies are the same. Tests like RefusedRelativePathIsReportedInFull depend on it to check relative-path handling, so the copies drifting apart would quietly make the tests behave differently.

I'll move the class into a header under the common test folder and have both files include it with a relative path, next to the other includes and before gtest. Because the class uses EXPECT_TRUE, the header has to pull in gtest and QDir itself rather than count on include order. Other test files may hold the same class too, so that needs a look. No test behaviour should change: existing tests keep the same expectations and restore the working folder the same way.